The protection tests spend a separate test on file errors that mostly repeats setup from the check-block test before it. That case also leaves a gap: after refusing a recording in progress, it never confirms the file is still there and unchanged. I want these refusal cases folded into the existing test, and every refusal pinned to "the recording is exactly as it was".

Today FileErrorsFailWithoutTouchingTheRecording covers three refusals. The first sets m_dwTagSize one byte past the end of tag plus audio and expects both Protect and Unprotect to fail, then checks the bytes. The second marks the entry kStateRecording and expects Protect to fail, but checks nothing on disk. The third deletes the file and expects Protect to fail with an empty folder. TheCheckBlockReaderRefusesWhatItDidNotWrite already works on the same fixture and ends right before this. I will move the first two refusals to the end of that test, after a short comment on what they mean. The two failure expectations for the oversized tag become one EXPECT_FALSE over Protect || Unprotect. Because of short-circuiting, Unprotect runs only if Protect returns false, and if either returns true the check fails. After Reset and the recording-state refusal, I check the final state once: Files() is exactly "Call 7.mp3", and ReadBytes(Path()) equals s_tag + s_audio.

I am dropping the missing-file case. It only shows that nothing appears from nothing. I should confirm that no other test depends on it before I remove it. What the merged test must pin down is that no refusal renames, adds or rewrites anything.